Two problems with how requests and answers handle bodies. First, an upload's body is read while the route's handler runs. That holds a worker for as long as a slow client takes to send it, and it leaves the handler responsible for reading, dropping or giving up on the body so the connection stays in step. Uploads should be whole before the handler starts, and the handler should only pick them up. Second, a Range request for a file is answered part by part exactly as asked. Overlapping or repeated ranges then send the same bytes several times, and a request for very many ranges multiplies the framing. Such requests should get a sensible answer.

Today a streamed body reaches a route through `Context::Reader()`. That hands out a `NotingReader` which wraps `req_.reader` and records in `streamDone_` whether the body was read to its end. `Body()` pulls the same stream into `body_` under `limit_`. `FinishBody(maxBytes)` runs afterwards to clean up. It closes the connection for TooLarge, Unreadable or Broken bodies, and for a taken stream that was not finished. It also closes for an untaken body whose declared length is over `maxBytes`. Otherwise it sets `res_.drain` so the engine reads and drops the rest. The upload form reader uses `Reader()` and spools into a temporary file of its own. The root cause is that the body is still arriving while the handler runs, so the handler's thread waits on the client.

I'd rather have the engine keep an upload in an unlinked file as it arrives and mark the request `BodyState::Spooled`, so every body is whole, or was never read, before a handler sees it. I won't keep the streaming reader alongside this. That would leave both the worker-holding path and all the drain and close bookkeeping in place. Once nothing is streamed, `Reader()`, `NotingReader`, `streamTaken_`, `streamDone_` and `FinishBody` have nothing left to do. The context then only exposes the file through `File()`. Seeding `close_` from `req.framingCloses` probably belongs with the engine now, since it decides framing while reading. I need to check the request type and the callers of `FinishBody` and `Reader()`, and I need to confirm the form reader now reads from `form.fd`.

`Body()` on a spooled request checks the file's `Size()` against `limit_` first. When the body is too large it sets `tooLarge_` and returns empty without reading anything. Otherwise it sizes `body_` and fills it with `pread` from offset 0, retrying on EINTR. If a read returns zero or fails it empties `body_`, because part of a body is no body. It sets `bodyTaken_` up front, so a second call returns whatever the first produced and never rereads. A limit of 0 still means no limit.

For ranges, `ParseRanges` keeps the spans in the order asked. I'll sort them by start and merge any span that overlaps or touches the previous one, so no byte goes out twice. If more than a fixed number of parts remain after merging, I answer 200 with the whole file instead of a multipart 206. That is a permitted response to Range, and it is simpler than rejecting the request. Merging can collapse several ranges into one, so the single-part path with its own `Content-Range` has to run after merging. The multipart parts then come in file order, not request order, and the comment should say so.

`SetContent` and `WriteFile` also stop touching `res.file`. I expect that field to go from the response type along with this work, but that needs a look, together with whatever read it.

Tests should check these cases. Overlapping and adjacent ranges come back as one part. Ranges asked out of order come back sorted. Two ranges that merge into one give a plain 206 with the right `Content-Range`. More parts than the cap after merging give a 200 with the full body. A spooled body above the limit makes `BodyTooLarge()` true and `Body()` empty. A spooled body within the limit round-trips exactly, and a second `Body()` call returns the same string.